The manager's header lists section headings for the control messages and the UDP data channels, but nothing under them. Code that drives a session cannot see how to connect, log in, request ports, start live or VOD play, send heartbeats, or open and close the two data channels, and it cannot read each operation's limits or failure behaviour. I want these operations declared on the manager with their contracts written beside them: buffer sizes, timeouts, framing rules, how oversized or out-of-step frames are handled, and which ports are tried. Callers, and whoever maintains the implementation, need that to agree on.

Right now the class has a comment for the control-message section, which points at player/session/CManagerMessages.cpp, and a comment for the UDP data-channel section, which points at player/transport/CManagerChannels.cpp. Neither section declares anything. Whatever those files define probably cannot be called through the class as it stands, and the header says nothing about how the wire protocol is meant to behave.

For the control connection I will declare one buffer size, MSG_BUF_LEN of 1024, and describe how it is used. Every request is formatted into a buffer of that size, except the live port request, which gets twice as much. Every received body goes into such a buffer too, so a body holds at most 1023 bytes plus the terminator. ConnectServer gets a 5000 ms receive timeout that raises and a 5000 ms connect limit; it stores the local address and sets the connection state to 1. SendMsg writes the 8-byte head, carrying the body length and a trailer length of 0, then the body, and holds the send lock for the whole frame. RecvMsg needs the most care at the edges. A body that does not fit the caller's buffer, or a trailer longer than MSG_BUF_LEN, is read and thrown away, and the call fails. That keeps the next frame aligned. A frame that announces more than 1 MiB means the stream is out of step, so the connection is shut down instead of drained.

ParseResponseHead hands back the parsed document as a std::unique_ptr. I return it that way because the MsgBody element it exposes lives inside that document and has to stay valid while the caller reads it. To keep tinyxml2 out of the header, I forward-declare XMLDocument and XMLElement and include memory. One catch: destroying the unique_ptr needs the complete type. Every caller that lets it go out of scope probably has to include tinyxml2 itself, and that still needs checking in the message file. The SessionId is stored only when it has content. pMsgBody is null when there is no body or the head is incomplete.

The request functions (login, heartbeat, configuration, live and VOD ports, live start and stop, VOD file, VOD operations) each refuse a message that would not fit its buffer. Some do not wait for an answer: the heartbeat, a live stop with nAction 0, and SendVodOper. The others receive one frame and return whatever their parser decides. The parsers become public members so each can be exercised on its own.

For the UDP side, InitUDP opens audio channel 0 and video channel 1 on the first free ports starting at 10000 (nPortBase 0) or 20000 (nPortBase 1). It searches at most UDP_PORT_SEARCH, 1000, ports. If a socket cannot be made or no free port turns up, it returns 0 with both channels closed. UnInitUDP wakes the receive thread, waits for it to end on the stop flag, and closes channel 0 only; channel 1 stays open until the next InitUDP or until the controller ends. PassRecvData and CheckStreamSilence are internal, so I put them in a private block and reopen public: afterwards, so the frame-dispatch section below stays public.

Tests should pin down the following. A frame round-trips with a zero trailer. An oversized body fails the receive while the following frame is still read correctly. A header announcing over 1 MiB closes the connection. A response without a SessionId leaves the stored one unchanged. A failed InitUDP leaves both channels closed. After UnInitUDP, channel 1 is still open.